On Firebird, a statement run through a query's Open or ExecSQL while no transaction is open can be reported as done when nothing of it was kept. Qt's Firebird driver commits such a statement by itself and drops a failed commit without saying anything. Typical cases are a CREATE TABLE that meets a concurrent update conflict, or a CREATE UNIQUE INDEX over duplicate values, which Firebird only builds when the transaction commits. Such a statement should fail with the engine's message. The connection should then be left outside a transaction and go on working. Callers must never believe a change was made when it was not.

Today, Open and ExecSQL both go through RunSingle. RunSingle first checks that every parameter has a value, then calls conn.BeforeStatement(), then builds and runs the QSqlQuery. If the connection is not in a transaction, Qt's Firebird driver wraps the statement in a transaction of its own and commits it after execution. When that commit fails, the driver gives no error back to us. So query.exec succeeds, ExecSQL records numRowsAffected and returns, and the caller believes the work was done. Firebird does real work at commit time, such as building an index, so "the statement ran" is not the same as "it was kept". That gap is exactly where the failure is lost.

The fix is to keep such statements away from the driver's silent autocommit. When the engine is opxFirebird and the connection is not already in a transaction, I open a transaction myself through the connection before running the statement. After the statement I commit it through the connection, where a failed commit presumably raises. A small RAII guard fits this well. The constructor decides whether it is active and calls StartTransaction. Commit() commits and marks the guard inactive. The destructor rolls back if the guard is still active, so any exception on the way out rolls back, including one thrown by the commit itself. The rollback in the destructor has to swallow its own exception, because the error that brought us there is the one worth reporting, and a destructor must not throw.

The guard has to be created after BeforeStatement, because BeforeStatement may reconnect or otherwise prepare the link and should not run inside our transaction. It should also be created after the parameter check, so a missing value fails before any transaction exists. Those two steps are currently inside RunSingle, so I move them out. The parameter check becomes a separate CheckSingleValues, and Open and ExecSQL each call it, then BeforeStatement, then create the guard. In Open the commit goes after query.finish() and before SetData, so the rows are handed over only once the work is known to be kept. If the caller already holds a transaction, the guard does nothing: the caller's commit is then what counts. Other engines are left alone because their drivers report commit failures normally. Execute, the repeated-statement path, still needs a look to see whether it has the same exposure.

One edge case worries me. After Qt's driver fails a commit it may forget the transaction while the server keeps it open with its locks. That would wedge later statements on the connection, so the connection class probably needs a way to end that orphaned transaction, for example by ending the attachment from a new one. That work is on the connection side. My guard only relies on Commit raising and on Rollback being safe to attempt afterwards.

The test should cover a Firebird table holding two rows with the same value. Creating a unique index on it must fail with a message containing "duplicate value". After that, the connection must report not being in a transaction, and the index must be absent from RDB$INDICES. Then, after one duplicate row is deleted, the same CREATE UNIQUE INDEX must succeed and the index must appear, which proves the connection keeps working after the failure.